When a program dumps a large burst of output into the terminal view, the whole burst is parsed in one go inside a single write. The event loop stalls, so the view stops repainting and input is ignored until parsing finishes. Large bursts should be taken in bounded pieces across turns of the event loop. Painting and input should keep up, and order must be kept exactly, including for writes that arrive while a burst is still being processed.

Today TerminalEmulator::write hands every byte straight to vterm_input_write and then flushes damage, all synchronously. A multi-megabyte write therefore blocks the thread for as long as libvterm and the line conversion take. I'll feed only a first portion immediately, capped by a public constant, so small writes behave as before. The remainder goes into a queue of QByteArrays that shares the caller's data rather than copying it, plus an offset into the front element and a running pending count. A zero-interval single-shot QTimer drains the queue in fixed slices until a per-turn time budget is spent, then re-arms itself. A time budget is better than a fixed byte count per turn because conversion cost varies with content.

The critical edge case is ordering. Any write that arrives while bytes are still pending must be queued behind them, not fed directly. Exposing pendingBytes lets callers and tests observe the backlog. The write path should still emit contentChanged, and I need to check that the drain path emits it too. A test should write a burst several times the immediate cap and check several things: something is pending and the first line is already visible; a trailing write lands after the burst; scrollback accounting adds up; and colour attributes survive when an escape sequence is split across slice boundaries.